A local publish reaches the registry's lock file, index.json and blob store each by path, so they may end up in different directories if a path component is replaced during the publish. The publish should open the registry directory once and reach all three beneath that handle. Folders it creates should be removed again when the publish fails.

Today LocalPublishFileInput carries registry_dir as a filesystem path. The publish resolves that path again for each of its steps. The blob node opens registry_dir / "blobs". RegistryLock::acquire opens the lock file with ::open on the path. read_index_file opens index.json by path. write_index calls create_directories and then writes index.json by path. Because each step resolves the path separately, a directory swapped in the middle can split the index from the lock and from the blobs. I replace the field with a const RegistryDir& that the caller opened once. The lock, the index read and the index write then use openat-style calls on registry.fd().

The path is kept only for messages. Directory creation moves out of write_index and into opening the RegistryDir. publish_local opens it, passes fd() and made() to open_blob_node, and calls keep() only after a successful publish. A failed publish therefore removes the folders it made, after the node has let its own go. That covers the case where the registry directory did not exist before. Callers and tests must build a RegistryDir first. A test should pin down that a failed publish leaves no new directories and that a successful one writes index.json and the lock file beneath the opened directory.